The end-to-end compose tests check attachments through a count field plus a numbered name field and a numbered hex field for each attachment. Every test repeats the same loop or list of lookups. A failure shows only one mismatched piece, and the count has to be asserted separately before anything else can be compared. I want the mail reader to report all of a message's attachments as one comparable value, with each file's name and bytes, in order. Then a forwarded message can be checked against its original in a single assertion, and an empty attachment list reads plainly as empty.

Today these tests depend on the mail-field reader splitting attachments into "attachment-count", "attachment-N-name" and "attachment-N-hex". So ForwardedAttachmentsArriveByteForByte asserts a count of "2" and then loops over "0" and "1", comparing names and hex separately. AReplyToAllArrivesAsThePageFilledIt checks a count of "0", and AForwardedWholeMessageReadsBackAsTheOriginal checks the original's count before it walks every field but "subject-lines" and "date-age" against its "embedded-" copy. The other suites (upload, browser) repeat the same pattern. The reader is changing to give one "attachments" field of name=hex entries joined by ", ", as the upload test's expectation "data.bin=…, 名簿.csv=…" shows. This file has to follow that change.

A single field fits better than keeping a count beside it. Comparing the whole string against the original's pins the order, the names, the bytes and the number of attachments at once, so the explicit count of 2 is no longer needed. When it fails, the message shows both full lists next to mail.data. The whole-message test also gets simpler: its loop over the original's fields now compares one "embedded-attachments" entry instead of a family of numbered ones. That still depends on the reader naming the embedded copy the same way, which I should confirm.

There are some edge cases. For a reply with no files, the expectation becomes an empty string. But operator[] on the map also yields "" when the key is missing, so the reply test can't tell "no attachments" apart from "field not written". It probably relies on the reader always writing the field. In the whole-message test I keep using at() for the original, so a missing field throws there, and I assert it is non-empty. For the forward test, I want to be sure the fixture really carries files before comparing. So I assert that the original's list begins with "estimate.bin=", which guards against two empty strings matching. That prefix check can't use operator== because the hex follows the name.

This file also has one unrelated line in Answer, where the OpenMail post's form string is only rewrapped, with the same content. Outside this file, the reader has to produce the new field, and the other attachment tests need the same rewrite. After this change, the tests should pin down three things: the forwarded list equals the original's exactly, a reply without files reports an empty list, and the embedded copy of a forwarded whole message matches the original field for field.